When a legacy folder is imported without a sec.dbf, the "ped" numbering for official requests is missing. The import should create it so that it starts above the requests already imported, and the summary should tell the operator about it. Otherwise the next official request number could collide with an existing one.

The import test already checks the summary lines for each DBF file, such as PED.DBF giving one row with one deleted record omitted and sup.dbf giving one row. The fixture folder has no sec.dbf, so the "ped" sequence has no source. Left like that, the next official request would probably be numbered from scratch and clash with imported requests. I want the import to detect that the sequence is missing, create it with a value above the highest imported request number, and report it in the summary text. Reporting it matters because the operator should know the numbering was invented, not carried over.

The test should pin the exact message, that "ped" was missing, was created, and that the next official request will be number 8. That number follows from the fixture's requests. A folder that does have sec.dbf should keep its own value, and I still need to check that path.